What each channel parameter is (its default, its default on a bass model, which part of the channel it belongs to, whether the amplifier plays it) is currently written out by hand in several places: the record's initialisers, setup and channel resets, strip and EQ copies, the "same tune" comparison, preset loading limits and image writing. These lists have to agree but are maintained separately, so adding or adjusting one parameter means touching each of them and hoping none drifts. I want every operation here to work from a single description of each parameter. Resets and copies should behave exactly as they do today.

Right now the reset code spells out every field. ResetStrip sets mute, locks, level, both crossovers, delay and trim, and picks the low-pass values from kMode2LowPassFreq, kMode2LowPassSlope and LowPassOn = 1 when mode2 is set. ResetEq takes a custom-point frequency (1000 or kMode2CustomFreq) and flattens the points and bands, setting each band's Freq from EqBandFrequencies. CopyChannelStrip, CopyChannelEq and SameChannelTune each keep their own field list too. The same knowledge also sits in the record initialisers and in the preset loader's Range constants. That is the duplication I want to remove.

The parameter table gives each field a spec with its Part (Strip, Delay, Eq), its Reach (Image for what the amplifier plays, Own for values only the window uses), a Default and a BassDefault. VisitChannelParams walks a channel, or two channels together, and passes the spec and a ParamPlace. With that, a reset is "set every field a predicate picks to its default", and a copy is "copy every field a predicate picks". The resets then become ResetValues with a Part filter, and the copies become CopyValues with a Part or Reach filter. I'm renaming mode2 to bass here because the table calls the alternative default BassDefault. The mode-2 magic numbers have to move into the table's bass defaults: 302 Hz, slope 48 with the low-pass on, and 100 Hz for the custom points. Otherwise a bass reset changes silently. The group flag values 0x15, 0x01 and 0x03 become named constants in the model header so the record initialiser and ResetSetupHeader share them.

One value cannot come from the table. A band's centre depends on its index. So I'll add DefaultValue(spec, at, bass), which returns EqBandFrequencies[index] for BandFreq at a band place, and the plain or bass default for everything else. I'll guard the index against kEqBandCount.

There are a few exceptions the predicates have to keep. A reset never switches a custom point back on, so ResetEq excludes param::PointBypass. Band Bypass has no row in the table, so it stays untouched anyway. InitSetups, by contrast, used to clear point bypass explicitly, and resetting with an always-true predicate covers that, assuming PointBypass's default is 0. A strip copy has always carried EQBypass, which is an EQ field, so it stays as an explicit assignment after CopyValues. The partner's level and lock also stay explicit, and ResetOneStrip takes the partner's level default from the table. The EQ copy keeps the band centres and Q in place: Eq rows with Image reach should select exactly the points whole, the band gains and EQBypass. I need to check the table's Reach markings actually give that set.

SameChannelTune changes its rule from a hand list to "every row not marked Own". The old list ignored the locks and band bypass and compared band Freq and Q. I have to confirm the table marks the locks Own, so the comparison's result does not shift. I'll also add a small helper that resets only the band values to their non-bass defaults, for callers that need the bands alone. The preset loader and the image writer are moving to the same table in the same effort, and their limits and word layout still need a look to make sure they match the table's rows.

Tests should pin down several things. A bass reset must give the old low-pass values and 100 Hz points, and a normal reset the old 10000 Hz, slope 6 and 1000 Hz values. Band centres after a reset must equal EqBandFrequencies. Point bypass must survive ResetSetup and ResetChannelEq but be cleared by InitSetups. A strip copy with and without delay must carry EQBypass and the partner level. An EQ copy must leave the target's band Freq and Q unchanged. SameChannelTune must ignore lock differences and detect a band-Q difference.